The decode helper only records one reason for failing, "too large", and only the raster size check sets it. A gzip-compressed SVG that inflates past the cap fails without any reason being recorded. JPEG and the Qt-read formats (BMP, PNG, GIF, ICO) have no named entry point alongside the other decoders, so the fuzzer cannot reach them. I want refusals to be distinguishable from broken files, and every decoder to be reachable by name.

Today the header declares rasterSizeAllowed, which sets a file-local flag when a positive size exceeds the raster limits, and pictureWasTooLarge, which reads that flag back. The process decodes one picture, so a single remembered value is enough. A boolean cannot hold a second kind of refusal, though, and the SVG path's inflatedWithinCap returns empty past the cap without noting anything. So I'm replacing the flag with a Refusal enum (None, TooLarge, Limit), a setter noteRefusal and a getter refusal(). Whatever is noted last wins. rasterSizeAllowed notes TooLarge, and the gzip cap does the same. Limit is meant for a decoder that gives up at some other bound; where it gets set still needs checking. Callers of pictureWasTooLarge elsewhere must move to refusal() == Refusal::TooLarge or a broader mapping.

Alongside this I'm declaring decodeJpeg and decodeWithQt(data, box, format). The format is named explicitly so Qt's reader never guesses the kind. The fuzzer can then wrap each format in a lambda with the common signature. Tests should pin down that a gzip bomb reports TooLarge while a merely cut stream reports no refusal, and that every decoder's output stays within its box.